The helper that turns a folder into its "folder/" prefix ("/" for the root) exists twice. One private copy lives in the batch path helpers and another identical one in the files helpers. The copies can drift apart, so folder-matching in CommonFolder, NameUnder, ListedPath and RelativeName could end up disagreeing about what counts as inside a folder. There should be one shared definition that all of them use.

Right now this file keeps a Prefix function in an anonymous namespace. It strips trailing slashes with WithoutTrailingSlashes and then appends '/' unless the result already ends with one. Only a bare "/" can, and it stays "/". ListedPath uses it to join a relative name onto a folder. RelativeName uses it to test whether a path lies strictly under a folder. The files module carries a byte-for-byte copy of the same function for CommonFolder and NameUnder. Two copies of identical logic invite drift. If one gets fixed, say for how "." or an empty folder is handled, the two halves would silently disagree.

I'll move it out of the anonymous namespace as a public function, FolderPrefix, defined next to WithoutTrailingSlashes, declare it in the batch header with its comment, and re-export it into morvane::files via a using declaration alongside FolderOf and the others. Then I'll drop the files copy. Behaviour should not change. Tests should pin FolderPrefix on "/", on "a", on "a/" and on "a//", expecting "/", "a/", "a/" and "a/". They should also check that CommonFolder and RelativeName still agree on those inputs.